The separate 19a capital gains worksheet screen is being retired in favour of the 19 worksheet. The screen registry still registers and includes the 19a class by name, so it keeps the old screen alive. It should stop offering that screen while every other worksheet screen stays registered.

Right now RegisterCGTScreenClasses inserts a creator for each worksheet class name into Creators(), and "TQCGT_19a" is registered with Create<TQCGT_19a>, which is why this file includes QCGT_19a.h. Once the 19a screen goes, that include and that registration are the only things in this file still tying it in. If the header is removed, this file stops compiling. So I drop both and leave the other RegisterCGTScreenClass calls alone. I could alias "TQCGT_19a" to another creator instead, but that would hide the retirement, and nothing here says the two screens are interchangeable.

Other files need matching work. The worksheet print code should include QCGT_19.h instead of QCGT_19a.h. The shared date helpers are being renamed to WorksheetDate and WorksheetFieldDate, so callers such as TQCGT_59a::CheckValid and BuildAssetRegister must follow. I still need to check how the code that looks up Creators() handles a name it no longer knows, in case something still asks for "TQCGT_19a". A test should confirm that the registry lacks that name and still contains the rest.